The launcher names its component libraries (the config, services and core DLLs) and the entry points it looks up in them (SS_Main, SS_RunStartup, ShellMain, SH_CFG_FillBuffer, SH_CFG_FreeBuffer) with string literals written inline at each call site. The libraries presumably define or expect the same names somewhere else, so a rename on one side can silently break the other, and the lookup only fails at runtime. The launcher should take these names from one shared definition used by every side, with no change in behaviour.

Right now the launcher hardcodes every cross-module name as a literal. WinMain loads "config.dll" and calls the function it finds as "SH_CFG_FillBuffer", then loads "auxhost.dll" into g_Services and starts a thread on "SS_RunStartup". ServiceRoutine looks up "SS_Main", and CoreRoutine loads "modcore.dll" and calls "ShellMain" with g_Dir and the ready event. On shutdown the launcher calls "SH_CFG_FreeBuffer" and then frees config. Each name is typed once here, and probably again in the export definitions or headers of the libraries themselves. Nothing ties the two together. If one is misspelled, GetProcAddress returns null and the launcher calls through that null pointer at runtime, with no error from the compiler or linker.

I want a single header, contract.h, holding these names as constants in a contract namespace: kConfigLibrary, kServicesLibrary, kCoreLibrary, kServiceMain, kRunStartup, kShellMain, kFillBuffer and kFreeBuffer. The launcher should use those instead of literals. The code already has a Load helper and typedefs like SS_MainProc and ShellMainProc, probably from shellcomponent.h, so the obvious alternative is to put the strings next to those typedefs. I prefer a separate header that only states names. The modules that export these symbols can include it without pulling in the function-pointer types, which keeps the naming contract in one small place. The constants have to be narrow char strings, because Load takes a const char * and GetProcAddress takes an ANSI name. Their values must match the current literals exactly so nothing changes at runtime.

I'm leaving "ShellMutex" and "ShellIsReadyEvent" as they are for now. They are kernel object names, not library or export names, although they arguably belong to the same contract. That's a call to make separately. The lookup calls still don't check for null, and this work doesn't change that.

Beyond this file, the header has to exist and be on the include path for the launcher. Ideally the config, services and core modules use the same constants when they declare their exports. Where the export names come from a .def file, the header can't be shared, so I'll check those by hand. A useful test loads each library by its contract name and asserts that GetProcAddress returns non-null for each contract entry point. That pins the constants to what the DLLs actually export.